The ripple banner keeps animating and using processor time while its window stays visible but is not in use. That happens when another window is active or covers it. It only stops when minimised or hidden. It should rest in those cases by default and resume where it stopped. The banner benchmark should measure and report the cost in this state too.

The benchmark today prints the processor share with the window visible and with it minimised, plus whether the banner is animating when minimised. The banner is about to get a new resting state. It will stop its timer when its window is not the active window or the window system reports it as unexposed, unless it is set to run in the background. So the benchmark needs a phase between visible and minimised that puts another window in front. I create a plain QWidget, show it, and ask it to activate. Activation is asynchronous and may not take effect at once, particularly offscreen. So I retry up to 100 times, pumping events briefly through coreShare(10), until other.isActiveWindow() is true.

I then print inactive_cpu and inactive_animating, the same way the minimised phase does. That lets a run show whether the timer actually stopped, not just that the cost dropped. Afterwards I hide the other window and reactivate the form, so the minimised phase starts from the same state it did before. The header comment must now list the new phase. If the window system never grants activation, the phase is still measured. In that case inactive_animating reveals that it did not rest.